Test helpers that walk the whole board each repeat the same nested column/row loop, and turnedCells reaches into the board array directly. The board walks should go through the shared traversal helpers so the tests stay short and don't depend on the board's storage layout.

Right now turnedCells loops c and r from 0 to boardSize and reads board[c][r]->direction, encoding each non-North cell as c * 100 + r. halves does the same double loop to call put with Blue/left for c < halfBoard and Red/right otherwise. I want both to use forEachNode and forEachCell, which probably live in shared code and whose exact visiting order and signatures still need a look. For turnedCells the node callback must expose column and row, so I take n.column and n.row instead of loop indices. That only gives the same encoding if those fields actually match the node's board position, which I should confirm.

Order matters for turnedCells because it returns a vector. If a test compares against a literal list, forEachNode has to visit column-major like the old loop, or the test should compare sets. A test should pin down that a board with a few turned nodes gives exactly those encoded cells, and that halves splits colours and directions at halfBoard.